When a batch rips tracks to MP3 or Ogg Vorbis, nothing remembers afterwards how each track ended. The only trace is the status line and a count of failures. The WAV path and a new verify pass are gaining a per-track record that feeds a written report. The encoded formats should feed that same report. For each planned track it should show whether the track was read whole, read with errors, failed, or was not an audio track, along with its file name and checksum. A user can then check an MP3 or Ogg rip as well as a WAV one.

Today ripTracks walks the plan's lines and, for each audio track, opens the ripper. It calls EncodeTrackToOgg or EncodeTrackToMp3 with the track's file name, closes the ripper, and then only counts failures or notes a cancel. A non-audio line sets "Not an Audio Track - Track n" and bumps failed. Nothing per track survives past the status text. The WAV batch is gaining a TBatchRecord pointer and a recordTrack helper, and the form builds a record per batch with an Action of "Rip to MP3" or "Rip to Ogg Vorbis". So the encode path has to accept the record too and fill it, or those reports come out empty.

I'll thread a TBatchRecord* through RipTracksToMp3 and RipTracksToOgg into ripTracks. In the header it defaults to nullptr, so existing callers keep compiling. Every write is guarded on the pointer. The entry goes in right after CR_CloseRipper and before the cancel check. That way a cancelled track is still recorded, with control.Cancelled() passed to Take, so the report can mark it as not whole.

Classifying the end differs from the WAV side. There, result 3 means errors. Here, any nonzero result from the encode call is a failure, and a zero result with a nonzero LastJitterCount counts as errors. Only a clean read is Whole. The file name comes from baseName. Non-audio lines get a NotAudio entry carrying only the track number.

I can't reuse the WAV recordTrack because it takes a TWaveRipper and reads LastBaseName. I also need to confirm that TEncodeRipper offers LastChecksum and LastJitterCount, and that both reflect the track just encoded.

Tests should check several things: one entry per line reached, in order, each with the right End for success, jitter, failure and non-audio lines. A cancel mid-track should still record that track. Passing no record should leave behaviour unchanged.